The reference model in the spot-light shadow test (cone, range falloff, projector texture and depth blur) is long and hard to check against the picture it describes. It spells out a per-texel depth lookup in two dimensions, repeats the projector colours and light position as loose literals, and mixes 1024 with the shadow map size. I want the expected-colour computation rewritten so each factor (shadow, projector, attenuation, lighting, blur alpha) is short and clearly tied to the scene setup. The pixels compared, the tolerance, the cone-edge skip and the lit/dark/partial counts must stay exactly as they are.

Today the test sets up a spot light with a depth shadow map and a projector texture. For each pixel it rebuilds the expected colour on the CPU. A `stored(u, v)` lambda clamps into the `depths` array and does four depth comparisons with a 0.044 bias against z = 0.5, then blends them bilinearly in both directions. The projector colour is picked with literal RGBA values. A `toLight` vector is built from `lightPos`, and `attn` is zeroed when outside the cone. The result is hemisphere ambient plus a diffuse of 1, and alpha is 0.5 for the blur. The cone-edge skip then works out the cosine a second time, and the counters use three separate `if` statements.

Most of that is more general than the scene needs, which makes it harder to see whether the model is right. The depth texture is the same down each column, so the two rows of taps agree and the `fy` blend does nothing. I can replace the lookup with a one-argument `unshadowed(u)` that finds the column index and tests 0.5 against the stored depth plus the bias. The stored depth is 0.3 below column 505 and 1.0 from there on. That hardcodes what `depths` holds, so I need to check it against how the test fills that array. The shadow factor then becomes a single lerp between `unshadowed(u)` and `unshadowed(u + 1/S)`, weighted by `fx = u*S - floor(u*S)`.

The old code used 1024 for the texel size and for `fx`, while `stored` used `S`. I'll use `S` throughout. That is only the same computation if `S` is 1024, which I still need to confirm where it is defined. The projector colour should come from the test's own `projector` array, indexed by `v < 0.5`, instead of repeating its values. I still need to check that the array is in scope and in the same order as the literals: index 0 for `v < 0.5`.

The light sits at (0, 0, -2) and the quad at z = 0, so the squared distance is `x*x + y*y + 4`. The cone test `-toLight[2] / sqrt(dSq) < cosSpot` reduces to `2 / sqrt(dSq) < cosSpot`, the same expression the edge skip already uses. I'll fold it into one conditional for `attn` and reuse it in the skip. That drops `lightPos` from this loop. If nothing else in the test reads it, or reads `depths`, I may get unused-variable warnings, so that needs a look. The range falloff stays per vertex at `1 - 6 * invRangeSq`, as the existing comment explains.

For the lighting, I'll fold ambient plus diffuse into one `light` triple: each hemisphere lerp at 0.5, plus 1. Each channel is then `light[i] * attn * shadowFactor * proj`. That is the same product as before, just regrouped, so the floating-point difference is far below the 2e-3 tolerance. Alpha stays 0.5 and the comment that explains it moves up. The counters become `+=` of the boolean conditions, which counts the same way.

The cases to watch are unchanged. Pixels within 2e-3 of the cone edge are still skipped before comparison and before counting. The lookup still clamps the column index at both ends, so `u + 1/S` past the last column reads column S-1 as before. The test must still check every pixel against the model at 2e-3 and still require lit, fully dark and partially filtered pixels inside the cone. Those counts are the real check that the model did not get simpler by losing cases. If they or any pixel value change after the rewrite, I have changed the model and not just its wording.